Number-to-text conversion goes wrong once the host process changes the C numeric locale, which a windowing toolkit may do. Floats are then formatted and parsed with the locale's decimal mark, not our own decimal-separator setting, so values can come out with a comma or fail to read back. Formatting and parsing should depend only on the configured separator, whatever the C locale is. Exponent output should also read like "1.5E20" or "1E-5", with no plus sign and no zero padding. Parsing should reject overflowing values and read underflow as zero.

Today `FloatToStr` formats through `snprintf` once, and a second time for the fixed form. It uses "%.14e" to get 15 significant digits and learn the exponent. It then uses either that mantissa with a rebuilt "E+05"-style exponent, or "%.*f" with `14 - exponent` decimals, trimming trailing zeros and a bare point. `TryStrToFloat` trims the text, checks by hand that it holds only a sign, digits, one separator and an optional exponent, and then hands it to `strtod`. Both `snprintf` and `strtod` read LC_NUMERIC. If a toolkit switches the process to a locale that uses a comma, the "%.14e" output has a comma, and `strtod` stops at a point it no longer sees as decimal. Our `DecimalSeparator` setting is then no longer the only thing that decides the separator.

I could save and restore the locale around each call, but that is process-wide and not thread-safe. `std::to_chars` and `std::from_chars` from `<charconv>` never look at the locale, so I switch to them. Scientific format with precision 14 gives the same d.dddddddddddddde±x shape as before. I copy it into a `std::string` up to `res.ptr` and find the 'e' in that string, because `to_chars` does not null-terminate. The fixed branch uses `chars_format::fixed` with the same `max(0, 14 - exponent)` precision and then trims zeros as before. The NAN, INF and zero shortcuts stay at the top. The `<cstdio>` include goes, and I move `<algorithm>` into sorted order.

I am also changing the exponent text. Instead of an explicit '+' and a zero pad to two digits, it becomes "E" plus an optional '-' and the bare magnitude. The `exponent >= 15 || exponent < -4` switch point between forms is unchanged.

Parsing needs more care. In some standard libraries `from_chars` rejects a leading '+', and rejects a '+' right after the exponent letter. So I record whether the sign is negative, strip the sign, and remove the '+' from the first "e+" or "E+". The hand-written validator already allows only one exponent, so one removal is enough. `from_chars` also accepts "inf" and "nan", which the validator already keeps out, so that comment needs to name `from_chars` now. It does not take hexadecimal in the general format anyway. I still need to check that the code between validation and conversion turns a non-'.' separator into '.' before the text reaches `from_chars`. `strtod` needed the same in the "C" locale, so that step probably exists already, but it is worth confirming.

When the number is out of range, `strtod` gave HUGE_VAL or zero and we returned true. `from_chars` reports `result_out_of_range`, so I handle that case myself. If the text has an exponent and its first character is '-', the value underflowed and I read it as 0. Anything else out of range is overflow, and I return false. Any other error, or a parse that stops before the end of the string, also returns false. The sign is applied at the end, so "-0" and underflowing negatives come out as negative zero, as `strtod` would have given.

Tests should set LC_NUMERIC to a comma locale and check that `FloatToStr(1.5)` and a round trip through `TryStrToFloat` still use the configured separator. They should pin the new exponent text, for example 1e20 becoming "1E20" and 1.5e-5 becoming "1.5E-5". They should check values at the switch points: exponent 14 stays fixed and -5 goes scientific. On parsing, they should cover "+1.5", "2e+3", "2E+3", "1e-400" reading as 0, "1e400" and a very long digit string being rejected, and "inf", "nan" and hex input staying rejected.